Writing a single word to a furnace gives the caller no feedback. The word can go nowhere for several reasons: an invalid furnace number or word, a Modbus/TCP link that is not connected, or a socket that refuses the frame. In each case the caller cannot tell, so a window may show a new value that never reached the controller. The write should report whether the word was actually handed to the socket, so the display changes only when it was. A frame that cannot be built should count as not sent and should not escape as an error.

Today SEND_BEF returns void and handles three routes. In IP mode it marks the write pending and sends an HMI command on the furnace's own socket. If the furnace has an HMI_Basis and the word lies between 300 and 399, it goes through Server_Socket with the base added. Otherwise it goes over Modbus/TCP, where it sets Lese_Start to -2, drops the word if the link isn't connected, opens a transaction, sends, and hands priority to this furnace. Every failure is silent: the early guard returns, the disconnected branch returns, and a catch-all swallows everything. The helper senden also hides whatever the socket reports, so the caller cannot distinguish "sent" from "dropped".

I'll make it return bool. Each route returns the result of socket(...).senden(...) directly instead of going through senden, so a refused frame becomes false. The guard and the disconnected case return false. On the Modbus path I keep the order: the send result goes into a local, and only then is priority handed over and Vorrang_Schritt reset, so that state changes as before even if the socket refuses. I'll narrow the catch to std::exception and return false there, because a frame that cannot be built is simply not sent. Flattening the if/else chain into early returns keeps each route's result explicit.

The header comment needs to describe the return value, including that a window changes what it shows only on true. The callers in the windows probably need a look, so they act on the result. The tests should pin down: true on a connected Modbus furnace; false when disconnected, with Lese_Start still set to -2 and priority untouched; false for furnace numbers 0 and 9 and for words 1141 and -1, with no socket sending anything.